When a geo sheet's electric auxiliary is set to override the heat pump rather than add to it, the annual heating comes out costing a different amount than in the other mode. That should not happen: an electric auxiliary has no size of its own, being sized to whatever deficit the hour leaves, so it should not take any of the hour away from the unit. On Geo A, Geo B and Geo T, the heating cost should be the same in both auxiliary modes and for any stored auxiliary input. The auxiliary should still leave no heating unmet and burn one kWh per 3,413 Btu delivered.

The existing test, AnElectricAuxiliaryIsSizedToTheDeficitWhateverItsStoredInput, already shows that the stored auxiliary input does not matter for an electric auxiliary. It loads calgary_extreme and writes 0, 46798 and 2000000 into GeoA_AuxInput, GeoB_AuxInput and GeoT_AuxInput. On each sheet it checks that the fuel is 4 (electricity) and that more than 100 MMBtu is given. It also checks that the kWh burnt times 3413 matches what is given, that nothing is left unmet, and that the heating cost equals the figure from the first run. It never touches the auxiliary mode, though, so whatever the file holds for GeoA_AuxMode, GeoB_AuxMode and GeoT_AuxMode is the only mode it ever exercises.

The problem is probably in the mode where the auxiliary overrides the unit. There, the hour seems to be split between the unit and the auxiliary in proportion to the auxiliary's size. For a fuel-fired appliance that is right, because it has a real capacity. An electric auxiliary, however, is just sized to the deficit, so letting it claim part of the hour takes running time and delivered heat away from the heat pump. The heating cost then shifts between modes for no physical reason. The fix I want is narrow: when the auxiliary is electric, it claims none of the hour. The unit runs as it would anyway, and the auxiliary only supplies the rest of the bin's load. The alternative would be to invent a nominal size for the electric auxiliary from the stored input, but the test already insists that the stored input is irrelevant. That would bring back the very dependence it rules out.

To pin this down, the test gets a second member pointer per sheet for the mode field. It also gets an outer loop over modes 0 and 1 around the existing loop over stored inputs. The reference cost now comes from the very first run overall, tracked by a flag rather than by stored == 0. That way every combination of mode and input is compared against one baseline, per sheet. The SCOPED_TRACE gains the mode, so a failure says which one broke. A using-declaration for ProjectRec shortens the table rows. The other checks stay as they are, and they now run in both modes, so override mode must also keep nothing unmet and the 3,413 Btu per kWh ratio.

An edge case to keep in mind is Geo T. Its aux input is never raised to the building minimum, unlike Geo A and Geo B, and its cells sit in different columns (R12, BL41, BM41, ER42, P12). The mode loop has to cover it the same way. Stored input 0 combined with override mode is the sharpest case: any leftover share-by-size arithmetic would show up there.

Correcting the split changes results elsewhere, and the figures must follow. On the sample's Geo A, heating run hours rise slightly to 2509.556, the heating cost to 487.972, and the total to 1302.89. The design minimum source drops to 33.10. The largest bin-graph capacity is now the -8 F bin's 23.38 kW from the unit, with the electric override supplying the rest of that bin's 23.55 kW. The worked example's L40 total moves to 1302.89 as well.

The whole-book digests in EveryCellOfEveryProjectKeepsItsValue need new values for every project whose geo sheets are affected. That is every project except houston_heat_pump, whose digest I expect to stay unchanged. Any project still moving after that would point to a leak beyond the electric override path, and it would need a look before updating.